The design page's table of named microphone techniques always gives each technique's recording angle as if the loudspeakers stood at ±30 degrees, even when the design is worked out for another loudspeaker base such as ±45. The table then disagrees with the spacing curve and rows beside it. It should use the same loudspeaker base as the rest of the design, so the whole page is consistent.

Right now `techniqueTable()` takes no arguments. For each technique it calls `recordingAngle(chosen.model, 44100)`. The header declares a default of `base30` for the new base parameter, so this call would still compile and would quietly use ±30. The rest of the page is built from `DesignResults`, and it now carries the loudspeaker base (`design.base`). The spacing search and the array analysis both take a `LoudspeakerBase` and pass it down to `recordingAngle` and `predictedImage`. The table is the one part of `designHtml` that ignores the base. Under ±45 its "recording angle here" column would then disagree with the curve and the spacing rows.

I'll give `techniqueTable` a `const DesignResults&` parameter, as `techniqueMarks` and `rowTable` already have. It will pass `design.base` into `recordingAngle`, and `designHtml` will call it with `design`. I prefer passing the whole design over passing only a `LoudspeakerBase`. That matches the neighbouring helpers, and it leaves room if the table later needs more of the design.

The table doesn't use the rate from the design. It keeps the literal 44100, the same value the spacing search uses, so I'm leaving it as it is. I should also check whether any other caller of `recordingAngle` still depends on the default, which would mean it silently uses ±30.

A test should render a design built with `base45` and check that each technique's recording angle in the table equals `recordingAngle(model, 44100, base45)`. It should also check that a `base30` design gives the same output as before.